Two things about writing a cookbook need fixing. First, when the target folder does not exist, the cookbook command fails without giving the user the real cause. It should say so plainly, for example "That folder does not exist (any more)." The window's status bar should give the same reason. Second, a cookbook can only list recipes in one flat run. Users want a `--by-category` option, with a matching choice in the window's dialog, that puts each category in its own chapter and gathers uncategorised recipes under "Other recipes". A book with no categories should still produce a cookbook, with a note saying no recipe has a category.

Today the cookbook test file checks that an unwritable target is refused and that nothing is left behind: an existing file, a folder, a fifo. What it does not check is the message when the parent folder is missing. I want the system's cause turned into the user's words. The expected stderr should be exactly "kitchenry-book: <path>: That folder does not exist (any more).\n". The window test expects the same sentence after "Unable to write the cookbook: ". So the wording probably belongs to shared code used by both the command-line tool and the window, not to each one separately. Where the errno is translated still needs a look.

For ordering by category, I'll build a small book in the test. It has "Pea soup" in Soups, "Apple pie" in Baking, and "Toast" with no CATEGORIES tag, saved with the existing File and Save helpers. Then I run the tool with --by-category into a PDF. Checking the extracted text for the sequence Contents, Baking, Apple pie, Soups, Pea soup, Other recipes, Toast pins down three things. Categories come in alphabetical order. Each category's recipes follow its heading. The uncategorised recipes come last, under "Other recipes". I search forward from the last match so the order is really enforced and not just presence. A failed assertion prints the whole text so it can be diagnosed.

One edge case is a book where no recipe has a category. I don't want the tool to fail or make an empty book. It should write the cookbook as usual, exit with 0, and put a note containing "no recipe has a category" on stderr. The window's dialog also needs a by-category answer, and its EPUB nav should nest the same chapters. The prompt struct and the export code still need a look to carry that flag through.